Grid export only offers the old Excel .xls format. Users want to also be able to save as an Excel 2007 .xlsx file from the same export dialog. The format they pick in the dialog should decide both the file extension and the kind of file written. .xls should stay the first, default choice.

The save-file chooser interface, saveFileName, takes a single filter string and hands back only the chosen path. So a caller like ExportGrid cannot tell which filter the user picked when several are offered, joined by ";;". Right now the export passes only "Excel Files(*.xls)". exportFileName then appends ".xls" unless the name already ends in exactly that. I could guess the format from the typed extension, but a bare name would be ambiguous. The chosen filter is the reliable signal. So saveFileName gets an optional selectedFilter out-parameter, defaulting to nullptr so callers that pass nothing still compile. The Qt-backed implementation forwards it to QFileDialog::getSaveFileName.

Every other implementation of the interface, like the test fake, needs the new signature. The fake should report a scripted filter, or the first one by default. Tests should pin down several things. The filter string should be offered with .xls first. The extension rule stays case-sensitive and is applied per format, so "name.xls" under xlsx becomes "name.xls.xlsx". Finally, the written file should be a ZIP container for .xlsx and a BIFF stream for .xls.